Several thread tests repeat the same steps by hand: start a suspended CWinThread, wait up to ten seconds for it to end, read its exit code, and free the object. The GDI temporaries test should run its framework thread to the end and check its exit code the same way as the other tests, with no copied code.

Right now the GDI temporaries test sets m_bAutoDelete to FALSE itself. It resumes the thread, waits on m_hThread for 10000 ms, and reads the exit code with GetExitCodeThread. Then it deletes the thread. The thread tests and the message-box test carry their own versions of this, and one of them duplicates the handle so it can outlive auto-delete. I want one helper, keyloft_test::RunToEnd in tests/support/ThreadRun.h. It takes a thread created suspended, runs it to the end, and returns its exit code. Each test then just compares that value, here 7.

The helper has to handle both ownership modes. When m_bAutoDelete is TRUE it probably has to keep its own copy of the handle, because the object is gone once the thread exits. When a caller has set FALSE, the caller still owns the object and deletes it. That is why the message-box test keeps its delete and still reads m_nThreadID afterwards. In this test I stop turning auto-delete off and drop the delete, leaving cleanup to auto-delete, which I still need to confirm. The test should still pin down the exit code 7 and that the ran flag was set.